File errors reach the user as a bare line of text, and nothing records which file they concern. The command-line converter ends up naming the wrong file, or no file at all. The program also has no way to choose a sound file to import. The user interface needs to carry the failing file's path with each file error, and it needs an Import file chooser that offers the extensions the importer reads. The test double has to follow both.

Today ShowFileError turns a FileException into a plain string through ShowStringMessage. Whoever displays it never learns the path or the OS error. The terminal user works around this by guessing: it checks whether the text already starts with the input's path and prefixes that path if not. The port should instead receive a structured message holding the path, the text and the osError. That way the terminal can print "program: PATH: TEXT" for the right file and treat EPIPE and EINTR specially. The UserPort interface also gains ChooseImportPath, which takes a start directory and a list of extensions. The Qt port implements it with its own Import dialog.

FakeUser implements UserPort, so it has to override ChooseImportPath, and it overrides ShowFileMessage as well. For ShowFileMessage I keep pushing the text into messages, so existing assertions on texts still hold. Alongside that I record the path in a separate messagePaths vector, which lists only messages that name a file. ChooseImportPath records the start directory and the extensions in importDialogs. It returns the same openPath the open dialog uses, which probably saves the tests a second knob. Tests should then pin down that a file error reports the failing file's path, and that the import dialog receives the importer's extensions.